The script "press" command knows only a small set of named keys: Enter, Escape, Tab, the arrows, Space, F1, F10, Menu and Alt. It cannot send Home, End, PageUp or PageDown. Tests need those keys to drive keyboard navigation in list views, trees and thumbnail lists the way a person would.

The keys table maps each name a script may press to a virtual key and a shift flag. It has entries for Enter, Escape, Tab, Shift+Tab, Up, Down, Left, Right, Space, F1, F10, Shift+F10, Menu and Alt, so a step like "press PageDown" has no entry to match. The new tests press Home, End, PageUp and PageDown on report lists, icon lists, trees and selection lists, and check that the selection moves and the command runs once per change. Those tests need these names to reach the window as real key messages.

The simplest fix is four more entries in the same table: VK_HOME, VK_END, VK_PRIOR for PageUp and VK_NEXT for PageDown, none of them shifted. The names follow the existing style, with no spaces, like Shift+Tab. I still need to check how a name that is not in the table is handled, and whether lookup assumes the table is in some order.

The views themselves probably need key handling for these keys too, but that is separate work. The tests that pin this down are the paging cases in the report. PageDown first goes to the last row in sight and then a page further, and PageUp mirrors it.